Several source lines in this file are longer than the project's line-length limit, and so are lines in the other sources and tests. Bring the file in line with the project's formatting style so an automatic formatter leaves it unchanged. Behaviour must stay exactly the same.

In this file, `TKeyLess` has two template members whose bodies sit on the same line as their signatures. `LowerBound` returns the `std::lower_bound` offset in one long expression that runs past the column limit. The same kind of overlong line appears in the tag readers and the tests, so this is probably a project-wide reformat that should match what clang-format produces. I am not changing any logic. The templated `operator()` and `Key` get their bodies on their own lines. The `LowerBound` subtraction breaks before the minus, with the operand lined up under `std::lower_bound`, just inside the opening parenthesis of `size_t(`. I am leaving the one-line non-template `Key(const QByteArray &)` as it is, because it already fits and the formatter accepts it.

Because only whitespace moves, the comparator still orders keys by QByteArray's unsigned byte comparison, and `LowerBound` still returns the same index. The existing tests should pass untouched. The real check is that running the formatter over the whole tree now produces no further diff.